Two test fixtures, ProgramFiles and TapeExtraction, each carry their own copy of the same code. Both pack a sample with its options, check the exit status, run `-x 0 0` to extract it, read the result back, and keep a scratch directory. The copies can drift apart, so that one suite checks differently from the other. The wanted outcome is for both suites to rely on one shared setup, with no change to what the tests verify.

In ProgramFiles, pack puts "-6502" in front of the options, adds the sample's own options, then "-o", the output path and kSamples plus the sample's file. It runs the program and uses EXPECT_EQ to check for exit status 0. The TapeExtraction version is the same apart from the "-6502" prefix, and it uses ASSERT_EQ. Each fixture also has its own extracted() method, which is identical in both, and its own ScratchDir dir member. I will move the shared pieces into a base class, SampleRuns, that both fixtures derive from. That base owns dir and extracted(), and gives a pack_sample(sample, options, output) helper. I am not adding a free helper function, because extracted() needs the scratch directory, and a fixture base keeps the two together.

The two fixtures handle failure differently, and I want to keep that. So pack_sample should return success as a bool rather than assert inside itself. TapeExtraction can then wrap the call in ASSERT_TRUE and stop the test on failure. ProgramFiles ignores the bool. That is safe only if pack_sample itself still reports the failure, which should be done with EXPECT, so the failure message with the file name and stderr survives. The options vector is passed by value, so I std::move it and include <utility>. The existing tests should pass unchanged, since the command lines they build stay the same.